The LFO tests each declare their own local sub-block length of 32, and so do several other tests, benchmarks and a render tool. They all mean "the block length the engine processes at", but nothing ties them to it. If the engine's sub-block size changes, these copies silently drift. They should follow the engine's single definition.

The LFO test file keeps a file-local constexpr int subBlock = 32. It uses it in the MonoFollowsTheSharedPhase loop, which steps two LFOs through one sub-block after copying the shared phase. It uses it again in the MonoSyncRealignsOnceAfterAPositionJump helper, which sets the song position once per sub-block and then processes that many samples. That number copies the engine's own block length by hand. The MSEG and step-modulator tests, the effect and voice benchmarks, the processor test helper, the effect test helper and a render tool each hold the same hard-coded 32. They probably all exist to mimic how the engine calls these modules.

I'd rather include the shared sub-block header and use kSubBlockSize directly than keep a local alias. The file already has using namespace zarvo, so the name resolves without qualification. The benchmarks add a using declaration instead. The test behaviour stays the same as long as the shared value remains 32. The test's logic never depends on the exact number, only on the loops matching the engine's cadence. No new test is needed. The existing ones should still pass unchanged.